The index settings folder tree lists kernel-made mount points such as /proc, /sys, /dev and /run next to real folders. These hold no user files, and offering them only invites pointless indexing. They should be hidden from the tree. Real disks, network shares and the root must stay visible.

The mount table header only answers whether a file system type belongs to a local disk, through isDiskFileSystem. Nothing names the kernel-made types. Because of that, the settings tree, which builds itself from IndexScopeTree::listSubfolders, cannot tell /proc or /sys/fs/cgroup apart from an ordinary folder. I'm adding a predicate for virtual file system types and a helper that turns the parsed mount list into the mount points of those file systems. I'm deciding by mount type, not by a hard-coded list of folder names, because containers and distributions mount these in different places.

Each point gets a trailing slash, the list is sorted and duplicates are removed. That lets the form filter children with binary_search on the parent with a slash, plus the name, plus a slash. "/" is never included, even when a tmpfs is mounted there. Disks and nfs shares must not be caught. A test should pin down that "/" is kept, that nested points like /dev/pts are listed, and that the output is in sorted order.